Two places decide which region functions count as judged: the detection engine, when it decides which regions to evaluate, and the record trial code, when it replays and scores regions. Each keeps its own hand-written list of the same seven functions, so a function added or dropped in one place can silently make a trial disagree with a real run. One shared definition is wanted, with behaviour unchanged.

Right now this file has a local `judged()` switch that returns true for FnDefect, FnSpot, FnBlackArea, FnWhiteArea, FnSimilarity, FnWhiteCount and FnTemperature, and false for everything else. The detection engine has `skipped()`, the same switch with the results inverted. They agree today, but nothing keeps them in step. If they drift, `Plan` would rebuild origins for a different set of regions than the engine evaluates, and `regionPasses` would score regions the engine zeroed out, or the reverse.

I'll put a single positive-sense predicate in a small engine header that both files include. The engine then tests the negation and this file calls it directly. I prefer this to exposing `skipped()` through `DetectionEngine`, because a free function in its own header keeps the trial code from depending on engine internals for a plain lookup. The positive name also reads better at both call sites. The default branch has to keep rejecting codes no function carries, such as 8 or whatever a damaged table holds. FnTemperature stays judged, and `regionPasses` still treats it as always passing through its explicit check. A test should run every code, including 8, negative values and out-of-range values, and confirm the predicate returns true exactly for those seven.